The Ogg and MP3 decoders each keep their own copy of the in-memory file reader and duplicate the same read and seek logic, including the bounds checks. A fix to one copy can easily miss the other. I want a single shared definition that both decoders use, with decoding behaviour unchanged: the same bytes read, the same seek limits, the same failure results.

Right now this Ogg decoder defines a private MemoryReader in its anonymous namespace. Its ReadMemory clamps the element count to what is left and copies it. Its SeekMemory works out a base from SEEK_SET, SEEK_CUR or SEEK_END, rejects unknown whence values and any target outside [0, size], and returns 0 or -1. The MP3 decoder carries the same struct and the same seek code, but returns the new position instead. I'll move the struct into the shared decoder header, in kit::sound, with a Read that copies up to the requested bytes and a Seek that returns the new position or -1 without moving. The local copies have to go, or the name clashes. Each callback then only adapts the result: Ogg maps a negative Seek result to -1 and anything else to 0, and MP3 casts the position to off_t. TellMemory should still work on pos as before, but it needs a look.

The Ogg read is counted in elements, not bytes. So I keep the elementSize == 0 guard before any division, clamp to whole elements first, and divide Read's byte count back down. That way a trailing partial element is never copied. Tests should check a few cases: a read that stops at the last whole element; seeks to exactly 0 and exactly size, which succeed; one byte past either end, or an unknown whence, which fail and leave pos alone; and each callback's return convention.